Extracting a document part from a zip archive has become more complicated than it is worth. Every part that can be recovered past damage is now checked against its CRC-32. A checksum mismatch then sends the part through the recovering decoder, which tries to resume inside the damaged block. The outcomes are hard to predict: resumed, inflate error or checksum mismatch. The wanted behaviour is simpler. Recovery starts only when zlib reports a data error. Data that zlib decodes without an error is kept exactly as zlib produced it. The recovering decoder only looks for a later block to continue from.

Today `ZipArchive::ExtractToFile` sets `checked` when `ResynchronisesPart(entry.rawName)` holds and the entry has a non-zero CRC. While inflating, it folds every produced chunk into a running `crc32`. If zlib reaches `Z_STREAM_END` cleanly and the sum differs from `entry.crc`, the result becomes `kZipChecksumMismatch`. That result joins `kZipInflateError` as a trigger for `ExtractResynchronising`, which receives a `checksumMismatch` flag. The flag lets it return `kZipChecksumMismatch` when the resynchronising pass ends without finding damage. The recovering decoder has a matching path: it watches the output for loss of XML's lexical shape, takes back the bytes made from the last few dozen input bytes, and first searches inside the damaged block with that block's own codes.

The trouble is that this path has no single clear outcome. The test for it accepts any of three results: resumed, inflate error or checksum mismatch. It only asks that at least one flip position resumed. The decoder test for in-block resumption searches for silent flips at a stride and checks loose bounds on how much of the text comes back. Both tests depend on which byte happens to decode cleanly into shifted output. I would rather have one rule. Recovery runs only after a real zlib data error, and it resumes at the next block that decodes into something that looks like the part.

I considered keeping the CRC computation and only dropping the re-decode, reporting a mismatch to the caller. But then the CRC would have no consumer and would only add cost per chunk. So the checksum goes entirely. The inflate loop writes `produced.size() - stream.avail_out` straight to `output`. The resync condition becomes `result == kZipInflateError` alone, still gated on `!output.BudgetHit()`, `ResynchronisesPart` and `kMaxResyncInput`. `ExtractResynchronising` loses its last parameter. Its ending goes back to `kZipInflateResumed` when anything resumed, `kZipInflateError` when damaged or ended, and `kZipDataCutShort` otherwise. Whether `kZipChecksumMismatch` is still referenced anywhere needs a look; if nothing returns it any more, it may be dead.

The decoder must drop its shape-based damage detection, the take-back of recent output and the in-block search. Its header comment should say that it keeps what it decoded, searches bit by bit for the next block whose output looks like the part, and is used only after zlib's data error. Any other caller that relies on resumption inside a block, or on the report's `ended` and `damaged` combination for the checksum case, probably needs checking too.

One consequence is accepted on purpose. Damage that zlib decodes without an error into wrong or shifted bytes is no longer noticed, and such a part comes out `kZipOk`. That matches non-XML parts, which never had the check. Entries with a zero CRC were already unchecked, so nothing changes for them.

In the tests, `AnXmlPartThatFailsItsChecksumIsDecodedAgain` and its helpers `InflatesWithoutError` and `Crc32Of` go. The `<zlib.h>` and `<random>` includes go with them if nothing else in that test file uses them. On the decoder side, `GoesOnInsideTheBlockAfterAFlippedByte` and `SilentFlips` go, along with `<algorithm>` if nothing else there needs it. The remaining tests should still pin down three things: text before and after a corrupted block comes back with gap markers, a local header that disagrees is handled as before, and the output budget stops extraction.